Two test files each hand-build the bytes of a POSIX ACL for the "system.posix_acl_access" attribute. Each does it with its own struct and a table of raw tag numbers and 0xFFFFFFFF ids. The bytes are hard to read and hard to check against the comment that says what the ACL is meant to be, and the code is copied between files. I want one shared test helper that takes an ACL written the way getfacl prints it, such as "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---", and returns the kernel's bytes. Tests should then state their ACLs readably and in one way.

Today the rename-save ACL test and the root-only test of a broken-off save in place each lay out the same format by hand. It is a 4-byte header with version 2 in the first byte, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit id. Both append a struct with `sizeof`, which quietly relies on that struct having no padding. Both carry a comment spelling out the ACL in getfacl form, and nothing checks that the numbers match it. I will put one `aclBytes(std::string_view)` in the shared test helpers, outside the anonymous namespace, and declare it in the header next to `backupContent`.

Parsing stays minimal, because only test authors write the input. I split on commas, with `std::min` guarding the last entry so that it needs no trailing comma. The first letter picks the owner tag: u is 0x01, g is 0x04, m is 0x10, and anything else is other, 0x20. The id sits between the first two characters and the last colon. An empty id means the owner entry, with the id 0xFFFFFFFF. A named id shifts the tag left by one, giving 0x02 for a named user and 0x08 for a named group. The three permission characters are read by position. I append the tag, permissions and id field by field instead of as a struct, so layout is no longer a question. The values go out in native byte order, which probably matches what the kernel expects on the machines these tests run on. Malformed text is not validated. Entries also keep the caller's order, and the kernel likely wants them in its sorted order, so callers must write them that way, as getfacl does.

The callers then become single lines. For the root test, the Stranger uid is joined into the string. The old local struct and the `<array>` include can go where they are no longer needed.

While I am in this file, I will also put three of the `failureOf` cases on their own lines as the formatter lays them out. That changes nothing in behaviour.

A test should show that the new strings give byte-for-byte what the old tables gave. For "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---" that is the entries (0x01,6), (0x02,6,65534), (0x04,4), (0x10,6) and (0x20,0). The existing ACL tests should still be able to set the attribute and should pass unchanged.